Several command-line error messages cannot be translated properly. Examples are the complaints about a bad --motion, --motion-strength or --fit value, a bad fade length, and --beat/--level/--fade-in/--fade-out being used without background music. Each one glues a fixed Chinese prefix to the user's value, so a translator gets only a fragment ending in a colon and cannot move the value within the sentence. These messages should go through the same translation path as other user-facing text. Each should be one complete template with a slot for the offending value, and the wording shown to users should stay the same.

Today each validation failure in setMotion, parseFade and setMusicStyle passes a Chinese literal through gbk() and then appends the user's raw string with operator+. The only exception is the no-music complaint, which has no value. As far as I can tell, gbk() only handles the encoding. It does not look anything up, so these strings probably never reach the translation table. Even if they did, the translatable unit would be a prefix such as "--fit 应是 fit、fill 或 blur: " with nothing after it. The value's position is fixed by the concatenation, so a language that needs it elsewhere cannot be served.

I want each message to be a single template. The value goes in through a %s placeholder and the string is formatted after lookup. For this I use localFormat from util/translate.h, which this file already includes. The no-music complaint has nothing to substitute, so it takes localText. I considered keeping strprintf around a translated string, as the code did elsewhere. The other places I am updating at the same time (the ffmpeg decode errors and the unclear-beat note) are moving to the same pair of calls. Using one style everywhere keeps the extraction of translatable strings simple. Once this is done, this file no longer uses anything from util/text_format.h, so that include can go. I should still check that util/charset.h is needed here for other reasons before leaving it in.

The user's value must only ever be an argument, never part of the format. A --motion like "50%d" then prints literally instead of being read as a conversion. An empty --motion-strength already fails the strength->empty() check and must still produce a message ending in an empty value. Calling c_str() on the dereferenced optionals is fine because each one is only reached inside its has-value branch.

Tests should pin down a few things. First, the exact message for an unknown --motion, --fit and an out-of-range strength or fade, each with the value at the end as before. Second, that a value containing a percent sign comes through unchanged. Third, that with a translation table loaded, the translated template is used and the value lands where the translation puts it.